Every test that drives the corvane-list command-line tool starts the process in its own way. The binary path, timeout, locale environment, stdin handling and crash reporting all differ from file to file. The browse-command tests (ls and details) should run the tool the same way as the other CLI tests, so the suites agree and can be fixed in one place.

In TestBrowseCommands::run the test builds the path to corvane-list from applicationDirPath plus "../../src/app/cli/corvane-list". It starts a bare QProcess and waits up to 60000 ms for it. It checks for a normal exit, then compares the exit code, the decoded stdout, and whether stderr has any text. It never closes the write channel and never touches the environment. The search, list and zip CLI tests each carry their own variant of this code. Some of those drop LC_ALL and set LANG, one also drops LC_NUMERIC, and the zip one waits 30000 ms. I'm moving all of them onto one shared helper for the path and the run. The browse test passes an empty language, which probably means "leave the environment alone", but I still need to check that in the helper.

The shared run reports a crash or a timeout as exit code -1 instead of failing a QVERIFY. Comparing exitCode against the expected value therefore still catches both cases, since no data row here expects -1. The result gives stdout as a QString for this test. The search tests read the raw bytes through a separate field. The existing ls/details data rows should pass unchanged, and that is the check that the new way of running the tool behaves the same.